Opening a document currently reads the file several times over. Sniffing the format, reading page 1, counting pages, collecting each page's annotation layer and checking whether a multi-page TIFF is cut short each open the file again. On large or remote files that repeated work makes opening slow. Opening a document should read the file once and gather everything it needs in that single pass. A test should be able to confirm how many times one step opens a file.

Today each piece of knowledge the document needs comes from a separate function taking a path: filePageCount, fileDamageNote and the page and layer readers. fileDamageNote alone sniffs the file, asks tiffFileCutShort, then tiffFilePageCount, and every one of these goes through openForReading or libtiff on its own. I want one entry point that opens the file once through openForReading. It should sniff the head with peek rather than a separate open, and it should return page 1, the page count, every page's layer and the damage note together. For TIFF I pass the already-open descriptor into a TIFF-side reader so libtiff reads through it and does not reopen the file. The caller keeps ownership of that descriptor. Other formats have no layers, so their page count stays 1. For them I still refuse unreadable codes through a shared helper instead of a second copy of the check, and I reuse one damage-note formatter for both paths. Failing to read page 1 must still raise.

To make "opened once" testable I add a thread-local counter bumped inside openForReading, plus an accessor. Being per thread, it does not pick up opens made by other threads. The session tests then switch from a fake view that pretends to read files to real small files made by the test. They should assert that opening a document increments the counter by exactly one. They should also check that a cut-short multi-page TIFF yields the note with the right page count and wording, and that layers line up with pages.